The sound card control's event interface identity is defined in several places. The control header defines it, and the app's device adapters keep their own copy as kSoundCardEventsIid, which callers can override. These copies can drift apart. The identity should live in one place, next to the control's proxy, so that hosts always advise on the real interface.

Right now the control header defines kSoundCardEvents next to the CLSID and the type library GUID. The campanor adapter header repeats the same GUID as kSoundCardEventsIid and passes it as a default constructor argument to SoundCardAdapter. NocturoAdapter does the same with kNocturoEventsIid. Tests pass kScriptedEvents, so the real identity is never checked. I'm moving kSoundCardEvents into the mixwell sound card proxy header, documented as _ISoundCardObjEvents with VolumeChanged at dispatch id 1. I'm deleting it from this header and including the proxy header here, so code that reads controls::kSoundCardEvents through this header still compiles.

The adapters drop their eventsIid parameters and the duplicated ProgIds. They wrap controls::SoundCardProxy and controls::NocturoProxy instead of a bare com::Proxy. Tests build the scripted card and receiver objects with controls::kSoundCardEvents and controls::nocturo::kEventsIid. That way, advising on the wrong interface fails, and events still reach the handlers. Other users of the old campanor constants probably need updating too.